The benchmark that draws a full screen of Chinese characters and the one that draws a full screen of mixed text repeat the same setup and timing loop. They differ only in which rows they draw and how far apart the rows sit. They also report their size differently. The hanzi screen reports a "chars" figure based only on the first row's length. The mixed screen reports the total "bytes" over all rows. I want one shared drawing routine for both benchmarks, and the same "bytes" counter from both, so their results can be compared directly.

Right now `drawscreen` and `drawmixed` each build their own `mybitmap`, point `myview::pmymap` at it, make a full-screen `myview`, set `redstrokes`, switch the glyph cache on or off, time a loop of `drawtext` calls, and turn the cache back on at the end. The differences are small. `drawscreen` uses `screenofhanzi()` and places row y at `y * gcharwidth`. `drawmixed` uses `screenofmixedtext()` and a pitch of `gcharwidth * 30 / 24`, which matches the editor's 24-pixel cells on a 30-pixel pitch. The counters also differ. `drawscreen` computes `rows.size() * rows[0].size() / 2`. That figure assumes every row is as long as the first and divides the byte length by two to get a character count. `drawmixed` sums the real byte length of every row.

I'll pull the common body into one routine. It takes the rows, the pitch, and the two flags, and both benchmarks become one-line wrappers around it. I keep the wrappers rather than changing the `BM_` functions, because the registered benchmark names and their flag combinations stay exactly as they are. The routine takes the rows by const reference, and the wrappers pass the freshly built vector. Building it still happens before the timed loop, as it does today. The comment about the warm cache versus walking the strokes moves up to the shared routine, since it now describes both screens.

For the counter, I adopt the summed "bytes" for both screens. It needs no assumption about row lengths or bytes per character, and it doesn't read `rows[0]`, which would be out of range for an empty screen. The catch is that the hanzi benchmark's output now shows "bytes" in place of "chars", and the value changes. Anyone comparing against earlier recorded results will have to account for that. I keep the `glyphcache::setenabled(true)` restore after the loop so later benchmarks still start with the cache on.

To check the change, each of the four combinations per screen should still run and report a `bytes` counter. The hanzi screen's rows should still land `gcharwidth` apart, and the mixed screen's should land at the 30/24 pitch. The timings should stay in line with before, because the work inside the loop is the same.